The SDL host pulls in a generated header that defines the window icon as a large inline constexpr array at global scope. Every file that includes it recompiles the pixel data. The icon should be declared in the SDL host's own namespace and defined once in a single generated source, so the data lives in one place and no longer sits in the global namespace.

Today the icon tool writes a header when OUT ends in ".h". That header holds kWindowIconSize and kWindowIcon as inline constexpr globals, and the SDL host includes "window_icon.h" to build the surface it hands to SDL_SetWindowIcon. I want a small hand-written sdl_window_icon.h that declares both as extern const inside host::sdl. The tool will then emit a .cpp that includes that header and defines them in the same namespace. I am choosing extern definitions over keeping an inline header in a namespace because a header would still copy the whole table into every includer and still make the build generate a header.

The host changes to include sdl_window_icon.h and to qualify every use with sdl::. The size is no longer a compile-time constant at the call site, but SDL only needs it as a runtime value, so that is fine. The tool's output check changes from a ".h" suffix to ".cpp", and the usage text changes with it. The build rule that produces the icon probably needs to name a .cpp output and compile it into the SDL target, and that needs a look. A build that links the SDL host is the real check, because a missing or misnamed definition only shows up at link time.